Switching the interface language at runtime currently replaces the main window's title with the caption that the language file gives the form. The program's own title is lost until restart. The main window should keep showing the application title after any language switch. Every other text should still be translated, and open dialogs should still pick up the new language. The title identifies the program and its state to the user and to the window manager, so a translation must not overwrite it. The appearance tests should check this directly.

When the language changes, the engine reapplies translations to every open window, including a modal dialog that is open at the time. The form's caption is among the texts it translates. For the main window, that caption wins over the program title. Nothing puts the title back, so after switching to German the window shows whatever the language file holds for the form. The test in `LanguageSwitchReappliesEveryOpenWindow` checks menus, actions and the dialog, but never the window title, so this goes unnoticed.

I could drop the form caption from what a language applies, but dialogs legitimately take their caption from the language. A blanket exclusion would break them. Instead the engine has to know which window is the main one, which is what `Loaded(window)` tells it. After a language is applied, it restores `AppTitle()` on that window. The test therefore has to call `FEngine->Loaded(window.get())` before showing the window, the way the application probably does at startup. That registration path may still need a look to make sure it doesn't apply the language a second time.

While I'm in the fixture, I want to stop building a separate `TSettingEngineLayers` with an overwrite layer just to point `Path.Languages` and `Path.Skins` at the temporary root. Setting them with `SetSettingstring` on the `TCLSettings` instance after it is constructed is simpler. It also removes the need to detach the layers in `TearDown`, so the `FLayers` member goes too. The teardown still resets the skin to "Default", because the look is shared across tests.

The test should pin down two things after the switch to German. `AppTitle()` must start with "Velmaro", which guards against the title itself having been taken from the language. The window's `windowTitle()` must equal `AppTitle()` exactly. The existing expectations on the translated menus, the skin menu title and the still-visible dialog's translated label stay as they are. That way the title fix does not come at the cost of translating everything else.